On stages too large for the whole-graph analysis, play advice gives the player nothing: no live-or-lost verdict, no hint, and no count of undo steps back to a winnable position. Advice is also missing while the analysis of a normal stage is still running. Players want advice on any stage, judged from the position they are actually standing in, as soon as it can be worked out. When the full analysis becomes ready, it should take over. When the player moves on, advice for the old position should stop promptly and not hold things up.

Today `Follow` returns early once `verdict_` exists for the same position. When the position changes it clears the state and asks `analysis_->Ready()` for an advisor. With no advisor it returns and waits for a later frame. With an advisor it calls `Judge`, which sets `tooLarge_` from the advisor's status and takes the verdict from `advisor.Judge`. So a too-large stage still gets judged by an advisor that cannot answer, and the time before the analysis is ready gives no advice at all. Only the advisor's `StepsBackToLive` computes undo steps. It is fed a line built from the player's own undo history plus the current position.

My plan: use the advisor only when its status is `Ready`. Otherwise, if there is no verdict yet, start a search from the current position over the same undo line, and poll it on each frame. `tooLarge_` is set on that path, from whether an advisor came back at all. Building the undo line moves into its own helper so both paths share it. A `fromAnalysis_` flag narrows the early return to verdicts that came from the analysis. A pending or search-based verdict keeps being polled, and it gives way to the analysis once that is ready, at which point the search is dropped. The search must also be dropped whenever the position changes. That is why the solver now checks its stop token every 1024 states inside a layer, not once per layer: a layer can take tens of milliseconds, and a stale search should end quickly. I still need to confirm that destroying the search object requests that stop.

Edge cases: `verdict_` may stay empty while the search runs. The hint request now fires whenever a hint is wanted and not yet visible, so I need to check that `AskHint` copes with a missing or non-live verdict. Without a stage or an analysis object, nothing happens. Tests should pin down several things. A too-large stage gets a search verdict with undo steps. Moving mid-search cancels it and starts a fresh one. A search verdict is replaced once the analysis is ready. A cancelled solve reports `Cancelled` partway through a layer.